The strokes component code and the box-repair code each keep a private copy of the same routine for counting black pixels inside a box. I want a single shared copy that both places use, so the two cannot drift apart and future fixes only need making once.

In the strokes file, CountBlack sits in an anonymous namespace. It walks every pixel from box.top to box.bottom and box.left to box.right, inclusive, and sums PixelIsBlack. Box repair has InkPixels, which has the same body. TakeInStrayInk uses it to decide whether a stray piece that joined no row counts as faint ink. My plan is to take CountBlack out of the anonymous namespace and place it after LabelComponents. I'll declare it in strokes_internal.h next to FilterSmallComponents, with a one-line comment. Then I delete InkPixels and make box repair include that header and call CountBlack.

I'm keeping the strokes copy instead of moving InkPixels the other way. The strokes internal header already exposes related pixel routines, so it is the natural home. The bounds stay inclusive on both sides, so results don't change. An empty box, where top is greater than bottom, still counts as 0. Box repair now depends on the strokes library at link time, and the build rules probably need a look for that. A test should check that CountBlack includes the edge pixels on every side, and that the faint-ink decision in TakeInStrayInk gives the same results as before.